The run's "bytes to send" total is estimated as four thirds of the bytes to prepare, computed in single precision. The sent counter counts real fragment bytes, including a short last block's rounding, so it does not end exactly at its total. The total should be the exact fragment bytes of every file, so progress finishes at 100%.

Today BackupRun::totals takes bytesToPrepare from the to-do list and multiplies it by 1.3333334f as a float. That has two problems. Padding of a short last block makes the real fragment files larger than four thirds of the size. And a float cannot represent large sums, such as the 2^40 + 16 bytes to prepare in the to-do list test, to the byte. Either way the counter and its total drift apart. The fix is for the to-do list to add up, as it takes in each record with a size that is not a deletion, the fragment bytes that sending that file whole would take. It gets this from the output stream's fragmentBytesForLength, which a stream test checks against the real fragment files for every piece size. Then totals reads it directly, and BackupRun's static helper goes.

Other code that relied on the four-thirds figure has to follow. A file already held on the server should count as its fragment bytes. A patch's progress correction becomes its actual fragment files minus the whole file's fragment bytes. The to-do list test should pin the exact integer sum of the fragment bytes for its records, 24 + 1466015503704, with no float rounding.